The "&PDF" button in the scrutiny window doesn't produce a PDF. It writes the detailed bet report as a text file and opens it in Notepad. Players expect that button to save a real PDF wherever they choose. They should still be able to get the text version from a separate button next to the Notepad summary. The garantías window should also be able to save its report as PDF.

Today InformeDetallado in frmEscrutar first checks that there are bets to report. It takes ApuestasATRATAR in mode 0, otherwise the count read from lblApuCombinacionNueva. It then rejects reports that mix more than one clave. After that it writes TextoInformeEscrutinio to a fixed file under Carpetas and opens it. cmdPDF is wired to that method, so the label is misleading. I'll split the method. The two validations move into a private PuedeHacerInforme that returns false after showing Mensaje(2) or AvisoInformeUnaClave. InformeDetallado asks for a path with PedirRutaPdf and writes it through EscribirInformeEscrutinioPdf. InformeDetalladoTexto keeps the old text behaviour.

Sharing the checks keeps both outputs rejecting the same cases. A new ImagenBoton, cmdInformeTexto, needs a member, a connection and an entry in HabilitarControles. If the user cancels the path dialog, nothing should happen. I'll disable the window while a large PDF is written. Tests should check that both actions reject zero bets and mixed claves, and that cancelling writes nothing.